The header declares tellNotSaved as a public way for callers to report a save they never attempted. It only reproduces the stderr line of a failed writeDocumentWhole. No outside caller should need it. The public surface should shrink so that failed saves are reported through writeDocumentWhole or tellKeptNotSaved only. The comments that point at tellNotSaved should say what they mean without it.

Today the header exposes tellNotSaved(name, cause), which prints the one-line "not saved" message for an errno. Its own comment says it is for "a save the caller does not make". In the implementation it is a thin wrapper over tellNotSavedBecause with DocumentsFolder::get().whyNotSaved(cause). I want it to be a file-local static taking a const std::string&, used only inside that file. Deleting it outright would mean inlining the same call at each internal use, and keeping it static gives that line one name. Before narrowing it I need to check the whole project for outside callers. Any caller that reports a save it did not make probably has to go through writeDocumentWhole instead, or through tellKeptNotSaved if the document was set aside.

The header comments that lean on tellNotSaved have to be reworded. failedDocumentSaves now counts failures told by writeDocumentWhole or tellKeptNotSaved. tellKeptNotSaved is described as using the line of a failed writeDocumentWhole, and its two message forms are unchanged. A test should pin down that each failed writeDocumentWhole and each tellKeptNotSaved raises failedDocumentSaves by one. It should also check that the stderr text still reads "cannot save <path>: <cause>".